The server is moving off a single SQLite file guarded by one process-wide mutex and onto pooled connections, with PostgreSQL as a possible back end. In that setting a lock inside one process no longer keeps session data consistent. Login, logoff, session lookup and session info must keep working. A login must either leave a complete session or none at all. The session document must reflect one coherent state of the user, role and entity tables. Login throttling should also work against the same database, so the session code stops relying on the in-process lock.

Right now most methods in SessionService take `m_db.lock()` before they touch the database. `doAuth` holds the lock while it calls `openSession` and then updates the new row's origin and device. It also reads `curr_entidade`, falls back to the lowest `entidade_id` in `user_entidades` when the user has no role in the stored entity, and builds the session document. `getSessionInfo` does much the same under the lock. `checkPassword`, `doLogff`, `sessionUser` and `mayWorkFor` take the lock only to serialise access to one shared connection. Once ServerDb hands out connections from a pool, that mutex protects nothing across processes and only slows things down inside one. The grouping it gave has to come from database transactions.

For `doAuth` I open a write `DbTransaction` in place of the lock. It has to cover inserting the session, setting origin and device, and building the document. I commit only after `sessionDocument` returns, then return the document. If something throws partway, the transaction is presumably rolled back when it goes out of scope. That avoids leaving behind a session row with no origin, or a token the client never received. I still need to confirm that the destructor rolls back when commit was never called.

`getSessionInfo` only reads, but it reads several tables: the current entity, the role, and whatever `sessionDocument` gathers. A read transaction (`DbTransaction::Kind::Read`) keeps those reads on one snapshot, so the answer cannot mix states from before and after a concurrent role change. The comment on `sessionDocument` should stop saying "with the lock held" and say that it runs inside a transaction that gives it one view of the tables.

The other methods mostly issue a single statement, or a query whose row they read right away. `checkPassword` does one SELECT inside its own block and verifies the hash after it. `doLogff` does one DELETE. `mayWorkFor` asks `roleIn` for one value. `sessionUser` starts with one joined query against users, so a user disabled while logged in still loses the session. For all of these I drop the lock and add no transaction. A single statement is already atomic, and holding a transaction across the password check would only keep a connection busy. `sessionUser` probably also refreshes `last_seen` further down. That write racing with another call is harmless, but I want to look at it to be sure nothing there relied on the lock.

The throttle now takes `db` in its constructor. The likely reason is to keep login counts in the database, so that several server processes share one limit. Its own implementation and tests need a look alongside this. Callers of `mayWorkFor` and `sessionUser` that used to hold the lock themselves should be checked too, since they no longer get that implicit serialisation. The same pattern of replacing the lock with a transaction and committing before returning is being applied in TarefaService, so the two should stay consistent.

Tests should pin down the following. A successful `doAuth` leaves exactly one session with the given origin and device and answers the fallback entity when the stored one has no role. A failure while building the document leaves no session row. Logoff removes the session. A disabled user's token stops resolving. Several logins running concurrently on separate connections each get their own session, with no error and no lost update. These should run on both back ends where possible.